The menu item tap handler binding should treat its handler argument the same way the other script handler bindings do. Today it passes whatever the Lua function registration returns straight into the handler manager, even when the receiver is nil or no function is given. That can leak handler ids or leave mismatched state.

Right now menuItem_registerScriptTapHandler takes the receiver with receiver<MenuItem>, calls toluafix_register_function on argument 2, and hands the resulting id to ScriptHandlerMgr::registerScriptHandler under MenuItemClick. It never checks whether the receiver exists or whether a real id came back. Two other bindings patched this locally: the GLNode draw handler skips a nil node so it takes no id that nothing would release, and the focus listener bails out on id 0. Fixing MenuItem with one more local guard would spread the inconsistency further.

Instead I am moving every binding, MenuItem included, onto one shared helper, replace_script_handler. It takes the stack index, the key and the kind, and should settle the nil-receiver and no-function cases in a single place. That means including ScriptHandlerArgument.h here.

Whether this file still needs ScriptHandlerMgr.h and tolua_fix.h is worth a look. The physics binding could drop both, but the other files moving to the helper keep them.

Tests should cover three cases: registering twice leaves only the second handler firing on a tap, passing nil clears the tap handler, and a nil menu item takes no handler id.